The benchmark that saves a record together with its using department runs against a seeded record that still stands in the store room. The register procedure now refuses a department on such a record, so the benchmark would measure a refusal instead of a save. It needs an issued record.

The seed script builds every benchmark record as standing in store room 201: KCBZ00 '1', SYZT00 '1', CFDD00 201, CKBH00 201, SFYX00 'Y'. The register procedure SP_SB_DAXX00_REG000 now checks a rewrite against the stored row. For a record in a store room (KCBZ00 '1' or '2', SFYX00 neither 'N' nor 'G'), it refuses a non-null SSBM00, a use status of "2" or any other stock flag. BM_SaveRecordWithDepartment saves a record with its department registered again, so against this seed it would be refused on every run.

I could make the benchmark pass no department, but that drops the case it exists to time. Instead I turn one seeded record into an issued one. A single UPDATE after the bulk insert sets DAXXID 54322 to KCBZ00 '3', SYZT00 '2', SSBM00 301 and CFDD00 301, so it counts in department 301 (心内科). That is probably the record the benchmark saves; I still need to confirm it. I also want a comment saying the record is issued, so nobody reseeds it into store. The other records stay in store, so the benchmarks that load records are unaffected.